When two requests to the same box and LUN are both split across receives at the same moment, data assembly can give a request the wrong continuation slot. It takes the first slot, in slot order, whose start fits the split block's tail, and it never reconsiders that choice. If that slot actually holds another request's tail, the request cannot be completed and never becomes ready, even though its data has arrived. Assembly should get each such request right, with its own values in the order the box sent them. NoPosting mode (debug -70) also needs to be covered end to end.

Today, data assembly decides where a request's data start from the headers. A header behind data already read is certain. At a slot's start, the header must fit and the whole request must follow from it, block by block and through its continuations. The file's own comment states the limit: when two requests of one box and LUN are split at once and their tails fit more than one continuation slot, the first fitting slot in slot order is taken and kept. There is no way back from a wrong pick.

The failing case is easy to build. Requests 0, 1 and 2 each have one channel, with 2, 10 and 6 elements. They are answered in that order into receives filled last-posted-first, so slot 2 holds request 0 and the head of request 1. Slot 1 holds the 36-byte tail of request 1 and the head of request 2. Slot 0 holds the 20-byte tail of request 2. Request 1's tail also "fits" slot 0, because that slot is live, starts at offset 0 and belongs to the same target. The tail is longer than the slot, so the slot is simply used up. Slot 0 comes first in slot order, so it wins, and request 1 then cannot be completed.

One fix the comment itself points to is reconstructing the box's stream across all live requests. That is heavy and touches every request at once. A smaller change is enough: try the fitting slots in slot order, and when a choice leads to a request that cannot be completed, take it back and try the next one. This needs a way to truncate the slot list writer back to an earlier position. To stop crafted or corrupt slot contents from making the search run long, I'll bound the number of slots one continuation search may try with a fixed budget, and treat running out as "not complete".

One ambiguity remains that headers alone cannot settle. Two tails can have the same length, one ending its slot and the other followed by a header that fits. Both look complete, so the first in slot order still wins. The comment should say that plainly instead of describing the old blanket rule.

The first test builds the group by hand. It places the three requests into slots 2, 1 and 0 with the byte stream cut exactly as above. It then checks, for each request, that findslots reports ready and that the slot list is {2}, {2,1} and {1,0}, followed by the end marker. The values must match the pattern in both the doubles and C API paths, and afterwards every slot must be free and no buffer in use. The second test runs on the simulated bus in NoPosting mode, where readiness comes from each receive's own status byte and conversion finishes the receives it reads. It uses two boxes answering in lifo order, so groups start in other requests' slots. It makes mixed timea/timei requests over several rounds and polls datardy until each handle is read. It asserts the values, that every slot up to LastDataSlot is free, and that no buffers remain in use after each round.

Those bus rounds generate a lot of pattern data. The pattern generator and the per-element conversion loops are worth making cheaper so the tests stay quick. Their output must stay identical, for example the float elements being the integer pattern divided by 8 exactly, so existing expectations still hold.